The routine that writes one employee's block in the hours report has grown into a single long stretch of code. It handles the heading, the formats, both the billable and the non-billable rows with their sum rows, the bars and the total, and every row number is worked out by hand from the top row. The two sections repeat the same loop-and-sum pattern with slightly different offsets, so a change to one can easily miss the other. I want the block written from clearer parts that share the section logic, with exactly the same sheet output as today.

Today p_WriteEmployeeBlock does everything inline. It sets left alignment and size-8 font over the body from t + 1 down to the non-billable sum row, greys and italicises the title row, merges the heading row and writes "Ansatt: ", "Dato", "Timeart", the grouping-dependent B/C titles and "SUM", and then calls WriteDayHeader. After that it puts thin borders over the whole block and number formats over the figures below the header. It builds a Section for the billable rows, whose B and C columns depend on grouping being 1 or 2, and loops WriteDataRow at t + 2 + i. Then come the "Sum Fakturerbart" row at t + b + 3 and a bar. The same pattern follows for the non-billable rows at t + b + 4 + i, with the sum at t + b + n + 5 and a bar at t + b + n + 6. Every one of these offsets is an independent expression in t, b and n.

That is the real problem. The two section passes are the same algorithm written twice, and the only tie between them is arithmetic that has to agree by hand. I will move the header work into one helper and the borders and number formats into another. The shared part is a section writer: it takes the section's first row, writes count data rows starting there, writes the label on the row after them, adds sum formulas only when the count is above zero, and returns the sum row. Building the billable Section, with its grouping switch, also becomes its own small function.

With this shape each section's position comes from the previous one. Billable starts at t + 3, its bar sits at s1 + 1, non-billable starts at s1 + 2, and its bar is at s2 + 1. I checked these against the old expressions. Data rows come to t + 3 + i − 1 = t + 2 + i. s1 comes to t + 3 + b, and the sum range runs from t + 3 to s1 − 1 = t + b + 2. Non-billable rows come to t + b + 5 + i − 1 = t + b + 4 + i. s2 comes to t + b + n + 5 and its bar to t + b + n + 6. All of them match. The body range in the header still ends at BlockRow(t + b + n + 5), so I pass that row in. The other remaining magic number is the total row `last`, and WriteTotalFormulas keeps taking s1 and s2.

The order of sheet operations has to stay the same, because the header sets the body alignment first so later settings win. The header still comes first, then the formats, then the sections. The empty cases still hold: with b = 0 the billable sum row lands on t + 3 and no formulas are written, which is the same as before. One subtle point is that the bar and next-section rows are now computed from s1 and s2, which have already gone through BlockRow. Before, they were computed from the raw int32 sum. BlockRow probably range-checks or narrows, so near the int16 limit the failure point could shift by a row. That still needs a look at BlockRow.

I also want a comment on the method stating its contract. The block runs from t = startRow + blockOffset to t + b + n + 7, the offset advances by b + n + 10, and a failure leaves the offset untouched. These come from the rest of the function, not from the part I am changing, so I need to confirm them against that code before writing them down.

A test should capture every cell write, merge and format call for grouping 0, 1 and 2, and for b and n each zero and non-zero. It should compare them with the current output, paying special attention to the sum rows, the sum formula ranges, the absence of formulas for empty sections, and the bar positions.